Writing a form description back out as text is currently a member of FormDescription, and writing a live form back out is done through Form, which keeps its own copies of class names, design geometry, stored properties and writer hooks for every entry. Form and the description parser should carry only what loading needs. Writing text out, and describing a loaded form against the design it came from, should be free-standing operations over a description. Round-tripping must still give identical text, including indentation, number formatting, quoting and line wrapping.

Today this file holds, besides the parser, FormDescription::toText and its helpers. appendNode indents by IndentStep per depth and writes "Begin class name", then a Left/Top/Width/Height line if the node has geometry. After that it packs "key = value" pairs, two spaces apart, onto lines, breaking before a pair when the indent, current line, separator and pair together would exceed PreferredLineLength. Then come the children, then "End". formatNumber uses 'g' with 12 digits, and formatValue doubles embedded quotes inside quoted values. This writer is unrelated to parsing. The only reason it lives here is that toText is a member, which ties every user of the description to the writer.

I move all of it out, constants included, into a separate text-writing unit exposed as a free function over a FormDescription, and I drop toText from the header. I do not keep a forwarding member, because that would leave the coupling in place. The same reasoning applies on the Form side. FormLoader stops copying className, designGeometry, the write hook and the non-Visible stored properties into each Form::Entry. The controls' writeProperties methods, such as those on ShowNumber and SimpControl, go too. Design geometry and the form description then get computed from the Form together with the parsed FormDescription it was built from, so callers and test fixtures must keep that description alive.

Tests must show the output is byte-identical. They should parse a sample, format it, parse again and format again, and the two texts must match. The nested indentation ("   Begin ZEV_Studio.ScrollBar MyScrollBar(17)"), the fractional 2385.5 on the geometry line, and the written-back property key order must all stay as they are. Quoted values that contain quotes are the edge case most likely to slip in the move.